Several GL-drawing test suites each carry their own copy of the same X11/GLX setup. Each copy opens a display, chooses a double-buffered RGBA visual with depth, creates a colormap and a small window, and tears all of it down afterwards. Each suite also builds its XGLContext with the same long list of constructor arguments. The material drawing suite is one of them. The copies can drift apart, and adding another drawing suite means pasting the block again. I want these suites to share one window-and-context helper, with no change to what the tests render or check.

Right now MaterialDrawing::SetUpTestSuite calls XOpenDisplay and asserts the display is non-null. It then asks glXChooseVisual for an RGBA, double-buffered visual with 16-bit depth and 8-bit red and green, and asserts on that too. After that it creates a colormap and a SIZE×SIZE window. TearDownTestSuite calls XGLContext::release, destroys the window, frees the visual and closes the display. open_context builds an XGLContext with a fixed argument list that includes the 0.75 and 0.86 grey values. GeometryTest and SceneGraphDrawing carry the same code almost line for line. A related cleanup is moving the repeated GraphicsEnvironment into a shared support header, and this is the same kind of fix for window setup.

I'll add a small GlTestWindow type in tests/scene/gl_test_window.h. open(size) returns a bool, so the suite can still ASSERT_TRUE on a failed display or visual. close() does the release and the teardown. new_context() hands back an XGLContext with the shared arguments. I'll keep the existing static display, visual and window members and fill them from gl_window after open. That way the helpers that use them in this suite keep working untouched, and the change stays small. Replacing every use with gl_window fields would also work, but it touches more code for no gain. gl_window is a static member defined out of line, next to the others.

The teardown order has to stay as it is: release the context first, then the window, then the visual, then the display. Since open returns a bool and no longer asserts at each step, it needs a look to make sure a failure partway through leaves a state that close can handle. The check of gl->has_glx_context() stays in open_context. For testing, the existing material drawing tests should keep passing with the same pixel results. That confirms the visual attributes and clear colours are the same as before.